Routing workers can end up being the first to touch the shared routing policy, so it may be set up lazily while they run in parallel. If memory runs out during that setup, it fails inside a worker instead of reaching the caller. The policy should be fully ready before any worker starts, and an allocation failure should reach the caller as std::bad_alloc.

Today _route_loop prepares pass.best, returns early when runs is zero, computes pass.patience with stall_limit, reads the seed and the spawn-failure hooks, and only then spawns workers. Nothing in it builds the routing policy first. So the first worker that asks for it probably builds it lazily, concurrently with its siblings. That is why an allocation failure there happens inside a worker thread rather than on the caller's thread.

I'll call routing_policy() once in the caller, after patience is set and before any worker is launched. Workers then only read an object that already exists, and any std::bad_alloc from building it surfaces on the calling thread. The runs == 0 early return comes before this call, so an empty run never builds the policy, which is fine. I still need to check that routing_policy() returns a stable shared object and that the include is correct. A test should force allocation failure during policy setup and expect std::bad_alloc from the route call, with no worker having been spawned.